In the skinned pop-up and bar menus, a disabled entry looks exactly like a live one. Its text is drawn in the same readable brown, so a player cannot tell, for example, that "Resign!" does nothing outside a network game. Disabled entries should look clearly off: a grey that still reads on the wood grain, in an engraved style. Separately, the tick on a checked pop-up item reaches to within one pixel of the item's frame. It should keep two pixels clear of the frame, just as it keeps two pixels clear of the text.

Today `draw_skinned_menu_item` always draws the text once. It uses `readable_on(canvas, box, gui_fg_color, kTextContrast)`, which nudges the GUI foreground colour until it contrasts with the skin under the text box. It never looks at `D_DISABLED`, so a disabled item draws exactly like an enabled one. The game menu is about to disable "Resign!" outside network games, so this now matters. The tick on a checked item starts at `left = x + w - 9` and its second stroke runs to `left + 6`. If the frame is the item's last column, at x + w - 1, the ink stops at x + w - 3. That leaves only one clear column.

For disabled text I want a grey, not a tinted variant of the foreground, so that it reads as inactive beside the brown live items. A fixed grey would vanish on some parts of the grain. So I take the median colour under the text box with `median_rgb` and average its channels into a neutral grey of the same level. I then push that grey with `readable_rgb` to the same `kTextContrast` the live items aim for. That way it is as legible as they are, only without colour. For the engraved look I draw a pale copy first, one pixel down and right. That copy is the same level moved two thirds of the way to white. The ink goes on top of it. If `median_rgb` gives a negative result (probably no usable reading), I fall back to `gui_mg_color` for the ink and `gui_bg_color` for the light. I keep this in a small helper in the anonymous namespace, next to `draw_skin`.

The disabled branch only overrides the colour variable and adds the shadow draw. Enabled items therefore keep exactly their current path. `tell_allegro_text` receives the ink colour for disabled items, so whatever records drawn text sees the grey. The pale copy extends the drawn area by one pixel right and down. That should fit inside the item's padding, since the text already sits two pixels in, but it is worth a look at the bottom edge. For the tick I end the second stroke at `left + 5`. I also narrow the box given to `tell_drawn_mark` to `left + 6` so that it matches the new six-pixel width. I update the comment to say the clearance is measured from the frame.

A test should check several things for a disabled item. Its ink pixels should have equal channels and meet the contrast target against the skin. There should be paler grey pixels offset by (1, 1). An enabled item's text colour should be unchanged. The fallback colours should appear when no median can be read. For a checked pop-up item, no tick pixel should fall in the last three columns of the item, and the reported mark box should be six pixels wide.